The texture-tag branch of Loader::buildTag queues its material link in one very long line that runs past the column limit and is hard to read. I want it easier to read, with loading behaving exactly as before: same link, same queued entry, same error paths.

Right now, when a texture tag's JSON has "material", buildTag resolves it with resolveMaterial under the "material" sub-path. It then wraps the result in hk::Link and hk::Data and pushes it onto later_ with TEXTURETAG_MATERIAL, all inside one nested expression. Nothing is broken. The line is just too long and packs a lookup and a queueing step together. I am already tidying long lines and repeated blocks elsewhere, such as the wrapped condition in hasHostMultipass and the convert helper in the e2e test.

I will resolve the material into a local hk::Node* first and then push the entry. I prefer this to simply re-wrapping the expression, because naming the intermediate makes the lookup visible. Behaviour should not change. resolveMaterial already runs before push_back in the current form, so if it fails, nothing is queued either way. The if now needs braces. The existing e2e conversion tests, which load and write scenes back, should keep passing. No new test is needed.